The UI host can only ask yes/no questions or pick files. Some flows need the user to pick one of several answers, for example more than two buttons in a dialog. Add a multi-answer question that reports which button was pressed, or nothing when dismissed.

Today UiHost offers confirm, which yields true, false or nothing, plus file picking and messages. A question with three or more outcomes cannot be expressed through confirm without stacking several dialogs. So I am adding a pure virtual choose(title, message, buttons) that returns the index of the pressed button as an optional int. I am keeping the same "nothing" convention as confirm for dismissal, abandonment or a host that has gone away. The button order is documented, with the last one as the default. Answers travel through UiRequest as a QVariant, just like the other questions. So I am adding a static chooseAnswer beside confirmAnswer and pickAnswer that turns that variant into the index.

chooseAnswer has to reject invalid or null variants, values that do not convert to an int, and negative indices. Every subclass must now implement choose: the QML host, which emits a request signal and answers nothing if that signal has no connection, and the test fake, which scripts its answers per kind of request. Tests should check that a scripted index comes back unchanged and that an empty script gives nothing. The QML side's handling of an index past the end of the button list probably still needs a look.